The scheduler's "Date & Time" column always writes the time as "h:mm AP" with upper-case AM/PM, whatever language the user runs. A German user gets "7:05 PM" where "19:05" is expected. Dates and times should follow the user's own locale, time format included.

Today ScheduleRowText::whenText takes the date's short format from the locale it is given. It then forces the time through QLocale::c() with "h:mm AP", so the AM/PM text is the same in every language. That choice keeps the en_GB output ("09/01/2026 12:00 AM"), but every other locale gets a 12-hour English clock. Other views have the same kind of hard-coded pattern, and WeekStart already reads LC_ALL, LC_TIME and LANG to pick a locale. So I am putting date and time formatting in one shared place, LocaleFormats, with a short date and a clock time that follow the locale, and moving the time-locale lookup there as well. Patching the format string in this one function would leave the other views out of step.

Callers need to change too. The default locale for the editor's text() and the width measure in Schedule::fitColumns should come from the time locale, not from QLocale(). A default locale may not match LC_TIME, and the column could end up the wrong width. The tests should keep the existing en_GB cases and add en_US ("12/5/26 7:05 PM") and de_DE ("05.12.26 19:05"). An invalid date or time still gives an empty string.